The game test fixture always starts each scenario with an empty per-user folder. We have no way to test how the game behaves when a player's earlier run has already left files there, such as saved progress or settings. Scenarios should be able to begin with chosen files already present.

Today the CJuegoPrueba constructor builds m_carpeta from "juego_" plus the name. It saves the previous data root and points it at MG_TEST_DATA_ROOT, then switches to a manual clock at 1000. Nothing puts files into the folder first, so every test sees a fresh player. To cover reloading earlier state, a test needs to seed that folder before the game code reads it. A test could write the files itself after construction, but that is probably too late if startup already reads the folder. So the seeding belongs inside the constructor, before anything else in its body happens.

I'll add an overload that takes name/bytes pairs. It writes each one with mgtest::EscriuFitxer under m_carpeta.Carpeta(). The existing single-argument constructor delegates to it with an empty list, so its behaviour stays as it is. The header needs <utility> for std::pair. Keeping the default argument only on the explicit constructor avoids ambiguity between the two. A test should check that a seeded file is visible to the game at startup, and that contents with arbitrary bytes come through unchanged.